The explanation window computes the number of minimum covers on the UI thread before it shows anything, so for larger charts up to 8 variables it freezes while counting. Also, when the short search for fewer literals runs out of branches, the window says the covers are not counted, and the result it shows may not have the fewest literals even where a count could settle that. The steps should appear at once, with the count filling in when ready. Up to 8 variables the result should end with proven fewest literals. Closing or re-explaining should stop a count that no one is waiting for.

Today `Explain` runs `ReduceChart` with its default budget, builds the steps, and `AddResult` finishes the last step. If `steps.LiteralsProven` is false it appends a note that the literal search ran out of branches and the covers are not counted, then returns. Otherwise it calls `CountMinimumCovers(..., 0)` right there and writes "Minimum covers: N", "too many to count", or, above `MaxCountedVars`, that covers are counted up to 8 variables. All of this is synchronous inside `Explain`, so the dialog cannot paint until the count is done. And when the literal search stops early on a small chart, the user gets neither a count nor a proven result, although the count's search could supply both.

My plan is to let the count run on a worker `std::thread` and show the steps straight away. The result's last line starts as a placeholder, "Minimum covers: counting…", and the count replaces it later. The worker takes a copy of `FIn`, not a reference, so a later `Explain` cannot change its input partway through. It calls `CountMinimumCovers` with keep 1, a cap of 1,000,000 branches, and a pointer to an atomic cancel flag. That means `CountMinimumCovers` has to accept the flag and check it while it searches. Once the count finishes, the worker does not touch widgets. It queues a lambda onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Guarding that lambda with a generation number means that a result from an earlier `Explain` is dropped instead of written into the new steps. `StopCount` sets the cancel flag, joins the thread and bumps the generation. It runs at the top of `Explain`, in the destructor, and in `hideEvent` when the hide is not spontaneous. That way closing the dialog stops the count, but minimising, which is a spontaneous hide, does not. Joining could block for a moment, but the search checks the flag at each node, so it should return quickly.

Since the count now settles the question for small charts, the main search no longer needs to be long. For `FIn.N <= MaxCountedVars` I pass `ExplainSearchNodes` to `ReduceChart`; larger charts keep `LiteralSearchBranches`. On the chart side, the small-chart path in `SolveCore` should use the counting search per part, so it proves terms and literals together. `FindMinimumCover` may want the same fewest-literals refinement so that the main window agrees with the explanation. Those parts still need checking against this window's wording.

When the count arrives and `FCoverSteps.LiteralsProven` was false, I compare (terms, literals) of the count's first cover with the stored `FCover`, lexicographically. If the count's cover is smaller, it becomes the result and is marked proven. Either way I set `LiteralsProven`, pop the last step, and call `AddResult` again so its text is consistent. The rebuilt step contains the placeholder again, and I then replace that with the count, or with "too many to count" when `Count < 0`. If the count failed, I leave the result alone and only swap the line. To make this work, `AddResult` must emit the placeholder whenever N is within range, even when the literal search is open. In that case it now says the count below finds the least, not that covers are not counted. The old not-counted text remains only above 8 variables. `FCoverSteps` and `FCover` have to be stored as members so the rebuild has them.

If the user is currently looking at the last step, I call `lstStepsClick()` so the memo refreshes. Otherwise the new text shows when they get there.

Tests should pin down several things. The first render contains the placeholder. After the count completes, it is replaced with the number. A stale generation's result is ignored after a second `Explain`. Closing the dialog joins the thread without delivering anything. When the short search leaves a worse cover, the final result switches to the count's cover with fewer literals. Charts above 8 variables never start a thread.